The annex window and the report preview misbehave in several ways. When the annex list takes the focus, the first report gets checked, and checking the map makes the list jump under the mouse. "Fechar" leaves the window's frame behind in the workspace, and Esc does nothing. Cancelling during a long computation must stop it promptly, and the window must stay responsive meanwhile. Long previews are slow. The preview needs page navigation, a zoom, and saving as PDF or as a spreadsheet. Printing on a printer set to portrait must still give the report's own page size with every column.

Today TFrmAnexos connects `currentRowChanged` to `CheckAnexosClick` and takes the row from `currentRow()`. Giving the list the focus makes the first item current without selecting it, and that checks the first item. I want the check to follow the selection instead, so I will connect `itemSelectionChanged` and read the row from `selectedItems()`. With that change, focus alone checks nothing, while a click or the Down key still selects and checks. RgEntidade is hidden until the map is checked. Showing it moves the layout, so the list shifts under the pointer. Setting `retainSizeWhenHidden` keeps its place, and the test can compare the mapped centre of item 1 before and after the clicks.

"Fechar" is wired to `QWidget::close` on the inner widget. The QMdiSubWindow frame around it probably stays. A small `fecha` will close the frame when there is one and the widget otherwise, and Esc in `keyPressEvent` will go through it too. While I am in these buttons, I will give them mnemonics ("&Imprimir", "&Fechar"). The test for opening the children should go on to check that the sub-window count drops to one, then to none after Esc on the list.

The preview today is a QPrintPreviewWidget, and the map test even reads its `zoomMode()`. That widget lays out and paints every page up front, which is what makes a forty-page annex 7 slow. Tuning its zoom would not help, because the cost is in the painting. I would rather have a page view of our own that draws pages only as they scroll into view. It should record which pages it has drawn so the test can pin that down. The preview around it gets a zoom combo, a page field with "de N", first/last and fit-width actions, "Salvar PDF" through the dialog seam, and a spreadsheet action. That action stays hidden until the report window supplies what writes the CSV. A cancel in the file dialog must write nothing. The suggested name should come from the report title in the home folder, with the extension added.

For the many-pages test I can build a document straight from DocumentoRREO07 with 2000 lines, so no database is needed. The test then asserts several things. Page 0 is drawn first, with at most three pages drawn at the start, and the view is at the top at 95 %. After "last page", the last page is drawn and the page field shows N. A zoom to 200 % adds at most two redraws and stays on that page. Fit-width lowers the zoom, and typing 3 lands on index 2.

Cancelling is the harder part. I can make it slow on purpose by replacing CALCULA_APAGAR with a cross join over RDB$FIELDS. A 10 ms timer then shows whether the event loop keeps running. The test waits until the step label says "somando" and thirty ticks have passed, then clicks BtnCancelar and times the cancel. The wait must stay under 500 ms. A busy override cursor must be set during the run and gone afterwards. No message box may appear, FrmRREO07 must be gone, BtnImprimir must be enabled again, and no PDF may be written. This probably means the statements run on their own attachment so that they can be interrupted, and the code that starts the computation still needs a look.

Printing should follow the report's page and not the printer's orientation. I will run ExecutaRREO07 and DocumentoRREO07 and print through ImprimeDocumento to a portrait PDF printer. With pdfinfo I can expect 842 x 595, and with pdftotext I can expect both "RESTOS A PAGAR" blocks, "A Pagar" twice, and the TOTAL (III) line with 4 + 10 tokens so that the last column is not cut off. This test depends on poppler-utils being on the machine. The existing preview tests also trigger the spreadsheet save. They check the BOM and title, the "\r\nTotal;" row, and the "\r\nDecreto;" row for the map.